When a subscriber thread takes a message from a keep-last topic reader, it has to take the middleware's reader lock. That lock is held while incoming samples are delivered, so the taking thread can stall behind middleware activity. For a control loop this is unacceptable. Taking from a keep-last reader should never wait on the middleware. The existing guarantees must stay the same: at most `depth` samples are kept, and the oldest is dropped when the queue is full. Keep-all readers should behave as they do today.

Today every sample stays in the DDS reader's history until `take` calls `take_next_sample` on the reader. The listener's `on_data` callback is only a wake-up. Keep-last history drops the oldest sample, but every take still goes through the reader and contends for its internal lock with the middleware's delivery threads. That contention is what makes a take block.

For keep-last readers I want to drain the history in the listener itself, on the middleware thread, which already holds the reader lock. The samples go into a bounded queue of our own that keeps at most `depth` entries and drops the oldest. `take` then pops from that queue, and only the queue's own short lock is involved. The lock order matters here. The queue lock may be taken inside the reader lock but never around a call into the reader, otherwise the two locks could deadlock.

Keep-all readers stay on the reader path. Draining them would make our queue unbounded and would bypass DDS resource limits.

Some edge cases follow from this design. Samples without valid data, the lifecycle notifications, are taken and thrown away. Buffers are recycled through a spare pool so the drain loop does not allocate for every sample. The message passed to `take` may now be a reused one rather than a freshly constructed one, and its comment has to say so. Decoding and metadata extraction get factored out so both paths share them.

A test should check three things. The oldest samples are dropped beyond `depth`. The metadata survives the trip through the queue. A malformed sample is consumed and reported as Malformed.